The item check is slower than it needs to be. Each time it asks the broker's answer list whether an answer is already kept, every lookup compares full Variant keys one after another. A single check looks up about fifteen times among some twenty kept answers. Most of those comparisons are between keys that plainly differ, so the work is wasted. Lookups should tell unrelated keys apart cheaply. Results must stay exactly the same, and the list should remain a simple, ordered collection.

Today BrokerAnswers holds a vector of key/answer pairs. find walks it with find_if, comparing each kept Variant against the requested key by full equality. keep calls find first and appends only when nothing matches. The header says a handful of entries makes a list quickest, and I agree, so I don't want a map or unordered container here. The cost sits in the repeated deep Variant comparisons. Keys are arrays whose leading elements are strings: the component method, then table and kind or a method name. Keys that differ usually differ there.

So I'll store a size_t hash next to each key, in a small Kept struct. The hash folds std::hash of the leading string elements and stops at the first non-string. A non-array key gets zero. find compares hashes first and falls back to full equality, so a collision only costs a comparison and can never give a wrong match. Equal keys always hash equal, because the hash reads only their content. keep computes the hash once and passes it to a private find overload, so it doesn't hash twice. The public find(key) keeps its signature. A test should confirm that keys sharing leading strings but differing in later arguments stay distinct, that duplicates are not kept twice, and that non-array keys still work.